The LSTM model runs every layer through general code with sizes chosen at run time. This holds even for the usual case: one input channel, one output channel, and a common layer count and hidden size. For those shapes the per-sample cost is higher than it needs to be, which matters on the audio thread. I want common shapes to run on a faster path with identical output. I also want a way to force the general path so tests and measurements can compare the two.

Today LSTM holds a vector of LSTMCell objects plus a head weight and bias, and ProcessSample steps each cell through dynamically sized Eigen matrices. Because sizes are known only at run time, the gate product cannot keep its running sums in registers, and every activation works on dynamic vectors. The hidden state lives in the tail of xh, so it is not necessarily aligned. I plan to add a public, forward-declared nested FixedShape class, defined in the .cpp and held through a unique_ptr. Templated stacks there are instantiated for the supported layer count and hidden size. Keeping it a nested class in the .cpp keeps templates and fixed-size Eigen members out of the header.

A unique_ptr to an incomplete type needs an out-of-line destructor, so LSTM gets a declared ~LSTM() override defined where FixedShape is complete. The fixed cells copy their weights, bias, cell state and hidden state from the existing cells, so LSTMCell needs read-only accessors for gate_weight, gate_bias and cell_state. UsesFixedShape reports whether the path is active. UseGeneralPath drops it, and must be called before the first Process, because the fixed cells carry their own copy of the state. Shapes with more than one input or output channel, or an uncompiled size, must fall back to the general layers. Tests should check that the fixed and general paths give matching output on the same weights, that the initial state carries over, and that unsupported shapes report false.